Two problems with `ryn sim dump` and `ryn sim load` on six-camera systems. First, `--dev` accepts only 255, 1 or 2, while `--6cam-dev` elsewhere also lets users name the LPC4320 controller `lpc`. Using that same name here is rejected. Second, the help's record list runs a long record name such as `image-header` straight into its description. Both commands should accept `lpc`, and the help should keep every name and description apart.

Today the `--dev` option of sim dump and sim load is checked with `name_in` against a fixed list of "255", "1" and "2". Someone who copies `--dev lpc` from a `--6cam-dev` habit gets an error, even though lpc and 255 mean the same controller. I want `--dev` to go through the same device naming that `--6cam-dev` uses, as a transform, so that lpc becomes 255. The footer and type name then say 255|lpc|1|2. That is better than adding "lpc" to the list, because a bare check would pass the word through unchanged and the dump would then have to map it itself.

The help layout fails because `records_help` pads every name to a fixed 12 columns. A 12-character name gets no space at all before its description. I will take the column from the longest record name, leave two spaces after it, and wrap each description to 80 columns under itself, so a longer name added later cannot break the layout again.

The tests should pin both fixes. The help check should require `image-header` followed by exactly two spaces and then `LPC4320`. The six-camera test should dump `model-cfg` with `--dev lpc` and expect the same bytes as the default dump, which is device 255.